The slider-definitions, base-poses and value-offsets writer tests each carry their own copy of the same failure-path checks. We want one shared check in the test helpers, so the three cannot drift apart and a new writer test can adopt it easily.

Right now the FailureKeepsThePreviousFile test for WriteSliderDefinitions checks two things on its own. First, writing into a missing folder fails and does not create that folder. Second, when a directory sits at the target path with an "inner" subfolder, the write fails and leaves "inner" in place. The base-poses and value-offsets tests repeat those same steps, changing only the writer and the file extension. Because of that duplication, any change to what "failure changes nothing" means has to be made three times.

I'm moving these checks into a template in the shared testing header, next to the TempDir and Utf16File helpers. It takes a callable that receives a path and returns success. Each test then passes a lambda that binds its own table, plus WindowLayout{} in the slider case. Using a template avoids pinning down a std::function signature. The extensions do not seem to matter to any of the writers, so a generic "file" name should be fine, though that is worth confirming. The header will need to include gtest for the EXPECT macros. The test still checks both conditions: the missing folder is never created, and the blocking folder survives.